Loading a save slot does not fully bring back what the script set up. A CG or background that was mirrored with inverse comes back unmirrored. A text box loses its shadow colour, line size, alignment, frame skin and wait icon. If a mouse cursor image was set after the save, and the slot itself had the system cursor, loading leaves the custom cursor in place. After a load, the game should look exactly as it did when saved, and saving it again should produce the same document.

Right now loadEntities goes through the saved entities. For each one that is not a placeholder it recreates the entity, applies the transform, replays the shader effect if one was saved, and restarts the tweens. Nothing else happens. The slot already records the inversion flags ("invertedVer", "invertedHor") and the text box look ("textShadow" with its r/g/b parts, "textLineSize", "textAlignment", "skinFilename" with "skin_xPos"/"skin_yPos", "waitIconFilename"), because a save after a load is expected to write them back out. The loader never reads them, so a round trip quietly drops them. The cursor has the same gap. applySlot only calls ExecuteMouseCursor when slot.hasCursor is true. When the slot had no custom cursor, whatever image is currently set stays set.

For inversion I want to go through CmdHandlers::ExecuteInverse, the same path the script's inverse command uses, and not flip the sprite by hand. That keeps the entity's own inverted flags in step, so the next save writes them again. The option text must be the configured script string: I fetch it with getScriptString for "CmdOptions_up.down" and "CmdOptions_left.right", because games can rename options in their command file. Inverse only applies to NTYPE_CG and NTYPE_BG, so I skip other types. A picture can be flipped on both axes, so I check both flags independently.

The text box look lives on the current sTextbox state. I cast to NTextbox only after confirming NTYPE_TEXTBOX, then set shadow, line size and alignment directly. Skin and wait icon need their files loaded, so I call loadSkin and loadWaitIcon, and only when the filename is non-empty. Calling them with an empty name would probably try to load a missing file. The shadow colour is stored as separate byte channels, and I rebuild it with alpha 255. Both of these steps run after the tweens, so they work on the fully recreated entity. I'll need to include Textbox.h and NovelCommands.h.

For the cursor, the fix is an else branch that clears vars.mouseCursorImage when the slot had the system cursor. Whether clearing the value alone actually restores the system cursor on screen is something I still need to check.

The test should cover all of this through the existing round trip. The script applies inverse left.right, textShadow, textLineSize, textAlignment middle, textboxSkin and textWaitIcon, and the test fixture needs a command file defining those options. The test then asserts that the second save contains each attribute and matches the first save byte for byte apart from the date. I'll also add a button with btnText to the script and check its attributes. For the cursor, the test sets a custom cursor before loading and expects mouseCursorImage to be empty afterwards.